When a run resumes from a checkpoint, it appends to the log and the statistics table of the run it continues. Today the resume only checks that those files end at the right generation, meaning they hold the right number of lines. A log or table that was edited, swapped for another run's file, or partly rewritten still passes if its line count fits, and the resumed run then quietly appends to the wrong history. The checkpoint should record what the log and the table held when it was written, and resuming should refuse a file whose contents no longer match. Existing checkpoints must still load.

The checkpoint format is at version 1. It records the seed, the generation, the world's settings, the MT19937 state, the recent hashes and the grid, and a checksum line ends it. The only test earlierOutputs can make on a resumed log or table is a structural one: the number of lines in the log, or the header plus the rows for generations 0 to G in the table. The checkpoint holds nothing about the files' bytes, so two files of the same shape look the same to it.

I'll add two lines to the format, `log` and `stats`. Each gives either `none` or a line count and an FNV-1a 64 hash in hex. `none` is needed because the output may go to no file, such as standard output or a device, and then there is nothing to vouch for. Reusing FNV-1a costs nothing new, since the checksum already uses it. I'll expose fnv1a with a running-hash signature starting from kFnvBasis, so a writer can hash as it appends without holding the whole file. A FileMark struct (lines plus hash, with defaulted equality) goes into Checkpoint as two optionals. An empty optional stands for both `none` and a version-1 checkpoint, and in either case the resume skips the content check and keeps only the old structural one.

kCheckpointVersion becomes 2. A new kOldestCheckpointVersion of 1 lets the reader accept both versions, reading the two lines only at version 2. The header comment should also say that a Windows line end is read as a line feed. On the run side, earlierOutputs compares markOf the existing text with the recorded mark and refuses with a message saying the lines or rows differ. The mark has to describe exactly the bytes under the final name at checkpoint time. With --checkpoint-every, the copies under the final names have to follow the log and the table, so the writer side needs a helper that keeps them in step; that wiring still needs a look.

Tests should round-trip a version-2 checkpoint with a mark and with `none`, load a version-1 file and get empty optionals, reject a version-3 file, and change the checksum when a mark changes. A resume should succeed with an untouched log and fail when one byte is changed but the line count is kept. The same goes for the stats table.